The start/stop test that starts the Link session instantly sometimes reports a lost start when the start was actually kept. Link settles its commits on its own thread, so the first status line after START_SYNC can still say NO. The test should fail only on a start that is truly lost. It should also repeat more rounds, so that a rare real loss is more likely to show up.

Today each round sends START_SYNC and waits for the next "Link session playing:" line. If that line is not YES, the test waits for exactly one more status line and counts a loss when that one is not YES either. That assumes the start's own write comes right after at most one driver write. Link applies its two commits on its own thread, though, so several status lines can still show the stop before the start lands. A kept start then counts as lost. The rare real race also needs many rounds to show up, so I am raising the count from 1000 to 3000.

My fix is to keep probing instead of reading one fixed next line. I send ARM_SYNC up to 50 times, since it probably causes another status write. After each one I check, with a zero wait, whether "playing: YES" appears after playingLine and no later than seen. A kept start must show up there. A lost start never does, and that still counts toward lost. I chose probing over a long timed wait because it forces fresh status writes rather than depending on when the driver happens to write. The STOP_SYNC at the end of each round and EXPECT_EQ(lost, 0) stay as they are.